When a daemon finds that another ombrixd already holds its zone, it switches the heater OFF and stays in that state until someone restarts it, even after the other daemon has gone away. The held-back daemon should notice when the zone is free again and resume control. Separately, on shutdown with an MQTT plug, OFF should count as done only once the broker has actually taken it, not as soon as it is queued.

At present `take_inbox` sets `rules::duplicate(d.st)` once when the inbox carries `duplicate`, and nothing ever clears it. The log line even promises "heater OFF until a restart". The bus side now keeps watching the zone after yielding, so it can report both "held elsewhere" and "free again". I am turning the inbox field into a pair, `has_duplicate` plus the `duplicate` value. A plain true/false cannot tell "no news" apart from "the zone is ours again", and only the latest of each kind is kept. I then pass the value through to `rules::duplicate(d.st, in.duplicate)`. SIGHUP deliberately does not clear the flag, because only the bus knows the answer. The critical message changes to "heater OFF while it does".

In `say_goodbye`, `d.driver.stop` succeeding for an MQTT heater only means the OFF was queued. So when `d.bus` exists and the heater kind is mqtt, I also require `bus_switch_off` to confirm within `bus_switch_off_s`. Otherwise I report failure with the reason "the broker did not acknowledge it". Tests should cover these cases. The duplicate flag should set and then clear through the inbox. A take with no duplicate news should leave the state alone. Shutdown should report "failed" when the broker does not acknowledge.